The ANSI check is written inconsistently. The reading context answers with `Ansi()` returning a bool, while the session's `IsAnsi()` returns the raw format kind as an integer, so callers end up comparing it with `== 1`. Both should give the same plain yes/no answer under one name, so the scan retry passes read clearly.

Right now `CPstRecovery::IsAnsi()` returns `reader.format_kind` as an `std::int32_t`. So `RunScanPasses` flips the layout with `session.IsAnsi() == 1 ? 0 : 1`, both in the retry loop and in the fallback after the raw/all-in-one scan. The reading context already has a bool accessor for the same fact, `Ansi()`, which checks `format_kind == 1`. Two spellings and two return types for one question invite mistakes. A caller could test the int for truthiness and get the wrong answer if `format_kind` ever held a value other than 0 or 1.

I'm renaming the context accessor to `IsAnsi()` and having the session's `IsAnsi()` return bool by delegating to it. In the retry passes this lets me drop the `== 1` and write `session.IsAnsi() ? 0 : 1`, which behaves the same for any value of the kind, since the delegated check compares it with 1. I'm keeping `SetAnsi` taking an int kind because it still sets the raw format kind. Every `.Ansi()` caller has to follow the rename: the subnode, tree and node-data readers, item opening, row loading, and the tests. A test should pin down that a failed first scan retries with the opposite layout both ways.